The main menu's claim-data buttons (benefit claim and business claim) and the benefit-management data entry do nothing visible today. When the latest month's data is ready, clicking a claim button shows no screen, and the benefit-management data screen never opens. Both screens now exist in the program, so the menu should open them. The claim screen should be loaded for the right month, with the mode matching the button and the current creation count, so operators can review and work on claim data from the main window again.

Right now `MenuScreenInstance` lets `MenuScreen::KyufuKanriData` fall through to the shared `break` with the other unported screens, so it returns nullptr. `SeikyuDataScreen` ignores its arguments through `Q_UNUSED` and also returns nullptr. The intended body sits commented out, with a create-if-missing of `frmKyufuSeikyuData` followed by `LoadSeikyuData`. The forms are now ported, so the fix is to wire them in following the pattern already used for `frmMentenance`. I include the two form headers, move `KyufuKanriData` into its own case that lazily creates `TfrmKyufuKanriData`, and make `SeikyuDataScreen` create `TfrmKyufuSeikyuData`, load it and return it.

These forms take a `Prompter*` in their constructors, like `TfrmMentenance`. `SeikyuDataScreen` has no prompter in scope, so it needs a new `Prompter &` parameter, and every caller, probably in the main form's claim-button handlers, has to be updated to pass one. I keep the lazy singleton instead of building a fresh form on each call because the globals are what the rest of the code and the tests inspect. The test waits until `frmKyufuSeikyuData` becomes null after `close()`, which suggests the form clears its global on close, so a later call rebuilds it. `LoadSeikyuData` runs on every call, so a reused form is refreshed too.

The test should click each claim button in turn. It should check that the panel's current form is `frmKyufuSeikyuData`, that its logic holds month 201504, mode 1 or 2 by button, and `SakuseiCount` 1, and that closing it clears the global. When a message is expected instead, no form should be created. The test cleanup has to delete the form.